The battle code compares key presses against bare numbers (27 for Escape, 13 for Return, 32 for Space), and another file keeps its own private copies of some of these values. The meaning of each key should read clearly and come from one shared place, so the two files cannot drift apart.

Right now BattleEngine::FormKeyPress treats byte 27 as the key that closes the battle: it sets closing_, stops the sound and closes the window. BattleEngine::RestartKey returns RestartWait unless the key is 32 or 13. A separate file defines its own file-local kKeyEscape and kKeyReturn in an anonymous namespace. So the same facts live in two places, and in the battle code they are bare numbers with no name. I'll move named constants for Escape, Return and Space into the shared header beside AnswerKeyMap, with a short comment on what each does in the battle. I'll delete the anonymous-namespace copies so the two definitions don't collide or drift. Then the battle code uses the names.

The values stay 27, 13 and 32, so behaviour should not change. A test should pin down three things. Escape still closes the window. Space and Return both start a rematch. Any other key leaves RestartKey returning RestartWait. I still need to check whether any other file keeps its own copy of these key values.